A new `webgraph` command is coming with its own options: `--release`, `--linking-domains`, `--webgraph-index` and `--webgraph-data`. The command line's check for options that a command does not take knows nothing about them. It must reject them on other commands, the way it already rejects misplaced `--format` or `--since`.

In runCommandLine, a fixed set of command-specific option names is walked: format, no-header, since, until, export, import and wait. If one is set but the chosen command's options() doesn't list it, the run fails. `wait` is the only special case: it also belongs when the command writes and opens the list. Any option missing from that set is never checked. So `--release` on `show`, for example, would be accepted without a word and then ignored. That misleads the user.

I can add the four new names to the same set. Their belonging then follows from WebGraphCommand::options(), which declares them, so no special case is needed. An alternative is to derive the set from every command's options(), but that is a larger change than this one needs. A test should run another command with `--release ID` and expect the error, and run `webgraph update --release ID` and expect it to pass this check.